The test sources do not follow one layout. Some single-line loops keep their body on the `for` line, and others break it onto its own line. Trailing comments are separated from the code by two spaces in some places and one in others. Access specifiers, wrapped calls and one-line helper bodies are also laid out inconsistently across files. This makes diffs noisy and review harder, because unrelated whitespace shows up next to real edits. The test files should be brought to the project's single formatting style, with no change at all in what any test checks.

At present the tree-path and folder-probe tests mix layouts. Loops such as the one that checks `DriveImageNum` for each of the eight drive types, the loop that builds the 100-level deep path, the loop that makes folders, and the loop that collects subfolder names all put their body on the same line as the `for`. Trailing comments like "an empty component ends it" and "a link to itself is no folder" use two spaces before `//`, and so do the closing `// namespace` comments. The sibling test files have the same habits, plus one-line `touch` helpers, flush-left `public:` and `private:` labels, and over-long `EXPECT_EQ` lines.

I want one mechanical pass that applies the same style everywhere. The rules are: loop bodies go on their own indented line, one space before trailing comments, access specifiers indented by two, and long assertions wrapped with aligned continuation. Hand-editing only the lines that bother me would leave the rest drifting. It would also mean the next formatter run touches these files again.

In this file the work is purely whitespace. I split the four single-statement loops, narrow the comment gaps to one space, and fix the two closing namespace comments. No braces need adding, because each loop body is a single statement and the style keeps those unbraced. The string literals must stay byte-identical. That matters most for the Japanese drive name "3.5インチフロッピードライブ", the "写真" folder name and the bracketed drive text. Any accidental change to those would alter what the assertions compare against.

Other test files need the same treatment in the same pass. The file-listing, folder-snapshot and file-command tests get their `touch` helpers expanded and their access labels indented. Their long expectations are wrapped, and in one place a names list is aligned into columns. Wrapping must not split a literal or move a `<<` message off its assertion. The streamed `<< type` on the drive-image check and `<< answer.toStdString()` elsewhere should stay attached to the statement they label.

There is no new behaviour to test. What the existing tests must still pin down is unchanged: the drive texts and image numbers, the path components (including the 61-component cap on the deep path), the sorted subfolder names with links and hidden entries, and the probe status. The check is that the suite builds and every test keeps its result. A quick re-run of the formatter over these files should then report nothing left to change.